Several screen decisions still live only in the views and no unit test covers them. These include the table chevron's turn, the hero change arrow and which wording of the change fits, the day picker's language, its month heading and which months it can step to, how each day cell looks, and how category rows and the categories column are laid out. The day picker should show Turkish for a Turkish core and English otherwise, and should step only between the first day's month and today's month. Each of these outcomes should be pinned by a plain unit test, so that layout regressions show up without driving the whole screen.

The view-model side already hands the views raw facts. It currently passes the hero change as null or as a map with `up` and a list of wordings. It also passes the groups switch as a nullable title. That leaves the views to pick an arrow, to reserve room for it, to choose which wording fits, and to cope with null. I am moving those choices into the view-rules layer. The rules file already exposes segmented layout this way. The view-model will then send complete maps: `shown`, the `arrow` name and the wordings, plus `hasInfo` and `infoText` keys instead of nulls. Each choice becomes a small pure function, and this test file is where I pin them.

For the body, the chevron is a single mapping: 0 degrees while the table is hidden and 90 while it shows. For the hero, the arrow is the filled up or down circle symbol depending on direction. With an arrow at a size of 14, the room it claims is 17; without one it claims nothing. The wording rule takes the list from longest to shortest along with each wording's measured advance, and returns the first one whose advance fits the offered width. The bounds need exact checks. An advance equal to the width fits, so 120 offered keeps the full text and 119 drops to the next. When nothing fits, the last wording is used. An empty list gives a single space, so the text item keeps its height.

The day picker is where most of the logic sits. Its language comes from the core's locale tag. "tr" matches in any case, with or without a region after a hyphen or underscore, and resolves to tr_TR. Everything else resolves to en_US, including an empty tag, a single letter, "xtr", and "de-TR", where only the region is Turkish. The month title takes a zero-based month that may run past either end of the year, so 12 becomes January of the next year and -1 becomes December of the previous one. The expected strings are "Aralık 2026" and "January 2026", which also checks that the Turkish dotless i comes through.

Stepping a month returns the target year and month, whether that target can be reached, and the arrow colour that goes with it. A reachable target gets accent blue and an unreachable one gets tertiary text. Reachable means the target lies between the first day's month and today's month. I need cases for stepping forward past today, stepping back into the first day's month, stepping back past it, and stepping back across a year boundary. The view probably has to refuse an unreachable step and keep the heading where it is. The screens test that clicks the arrows in several locales exercises exactly that.

Each day cell reports whether it belongs to the shown month, whether it is enabled, whether it is selected, its object name, its text colour and its opacity. Days outside the shown month are blank: no name, tertiary colour, opacity 0. Days before the first day or after today are disabled and grey. The selected day is white. A selected date that falls in a neighbouring month's cell must not be marked, and a matching day number from another year must not be treated as in the month.

For the categories screen, the list name maps exactly: "groups" and "changed" match only in that spelling, and anything else, including different case or a trailing space, is the apps list. Groups rows use the group look with tighter padding, a smaller icon and no subtitle. Changed and apps rows share one look. The column function gets three cases. When the screen scrolls on a wide window, the column is centred at most 720 wide. When it scrolls on a narrow look, the column has a smaller inset. When it is embedded, the column takes the whole width.